The plot dialog does not store what it reads. When the line-style or connection list opens on a code it does not show, OK keeps the old code. A base value too large for a double is thrown away. The wanted behaviour is the plain one. A list with no selection stores -1. The base value is stored as atof gives it, so an overflow becomes the infinity of its sign. These values then reach drawing, so it must be pinned down there too. A line style outside 0–7 draws no line. An infinite bar base sits at a fixed off-page position.

Today `TPlotDialog::GetControls` guards both lists. If `LineStyleList` or `ConnectionList` has no selection, `GetSelIndex` returns `CB_ERR` and the field keeps its old value. For the base, `ItemReal(132, &overflow)` is used so that an overflowing number never becomes an infinite `BaseValue`. Those guards hide what the drawing code would do with such values. I want to drop them: store `GetSelIndex()` directly for both lists and `ItemReal(132)` unchecked. The marker list keeps its field, because `PlotDialogMarkerCode` already filters it.

Once the dialog can store -1 and ±infinity, the drawing side has to be right for them, and that is what I need to pin down in the series drawing tests. For line styles, I loop over 1, -1 and 8 with circle markers on.

- In the kvx records, `LNT` should appear only for style 1.
- The three `ELS` markers must still be drawn every time.

The same series has a second path: drawn to a `QImage` through `TDC` with no markers, a series of lines alone is drawn as it is walked. So I count non-white pixels and expect some only for style 1. Whether the image path checks the style range the same way as the kvx path still needs a look. That is exactly why both outputs go in one test.

For the bar base, an infinity has no page position. I expect it to land on the same off-page coordinate that a finite base beyond the page gets: 32767, below for vertical bars (form 8) and to the right for horizontal bars (form 9). It lands there for +inf and -inf alike, so the sign does not pick the side. With clipping on, the bar stops at the frame edge instead. That edge is 10000 for form 8, and 9000 for form 9 with a negative infinity. I write these as exact `PLY` records after the existing beyond-the-page test. If the mapping code turns an infinity into something undefined through an integer conversion, these cases will expose it. I will probably have to route infinities explicitly to the off-page value there.

The dialog tests change with this. The old combined test split its list assertions into a separate test that expects -1. The base cases gain `kInf`, `-kInf`, an underflow reading 0 and `DBL_MAX`. They also gain "+INF", which atof does not read as a number, so the base becomes 0. That matters because an infinite base shows in the field as "+INF" or "-INF", so reopening and pressing OK does not round-trip it. I keep that documented rather than hidden.